The launcher's one-per-profile guard is not reliable. A leftover lock file from a launcher that died may be trusted or distrusted based on what the file says, instead of on whether any process still holds it. When the lock file cannot be created at all, a second start simply runs alongside the first. Either way, two launchers could end up saving over each other's cookies. The check should follow whether a launcher is actually running. When the lock cannot be made, it should still ask the running launcher to come forward before going ahead.

Today `SingleInstance` holds a `QLockFile` with the stale time set to 0, so only a dead owner makes the lock stale. That judgement probably rests on what the file records. `claim()` returns a bool: false on `LockFailedError`, and true on any other failure, after a warning, without checking for another launcher. I want the lock to be one that ends with its process however it ends, such as an flock on the open file on Unix. Then a file nobody holds is simply taken, whatever it contains, and a stopped or hung launcher still counts as holding it. Non-Unix keeps `QLockFile` behind a small wrapper.

A bool cannot tell "held" from "could not lock", and the caller needs to. So `claim()` returns Claimed, Held or Unavailable. On Unavailable, main tries `activateRunning()` first and only then warns and carries on. The warning moves to main.

Destruction order also matters. `m_server` is a QObject child, so it would be deleted only after `m_lock` had let go. The destructor should delete it explicitly, so the socket name goes before the lock.

Tests should pin down three cases:
- A lock file with arbitrary content and no holder gives Claimed.
- A second claim while one is held gives Held.
- An unwritable folder gives Unavailable.